The CLI test suites overlap and cost more than they should. The checks for --com, --baud, stored-setting warnings, the packet log and a missing device are spread across several tests, and some need the simulator and a pseudo-terminal even though nothing has to answer. Several unit tests repeat what other suites already cover, and the hex fixtures are built by a helper instead of being written out as the records they are. I want each behaviour pinned in one place, at the cheapest level that can show it, so a failure points to one cause.

The in-process suite drives the CLI through Run with captured out and err streams. Today it builds its Intel HEX fixtures with a Record helper that computes the count, address, type and checksum through snprintf. A reader cannot see the bytes a test feeds the loader, and a bug in the helper would quietly agree with itself. The fixtures are few and short, so I want them as literal lines: ":020000021000EC" and ":02001000ABCD76" for the hex image, ":02000000FFFF00" for the all-0xFF file, ":03000000010203F7" for a real firmware. I work each checksum out by hand. For the checksum failure I take the valid ":020000000102FB" form and change the 01 to 03, keep FB, and say so in a comment. With the helper gone, cstdio is no longer needed.

The pty suite has a test that starts the simulator only to show that --com 3 resolves through [ports], that --com and --baud leave the settings file untouched, and that brindle.log lands in the working folder. None of these needs a device that answers. A missing device shows all of them in process: the CLI still has to look up COM3, read the settings, and open the log before it tries the port. So I move these checks into one in-process test. It writes settings with a [ports] entry pointing at a nonexistent ttyUSB9 and changes into the temp folder so the log lands there, restoring the old folder afterwards. It then expects exit 5, "Comm port is in use!" followed by the device path on its own indented line, the "Is the adapter plugged in?" hint, an empty stdout, a settings file identical byte for byte, and an existing brindle.log. I fold the out-of-range warning into the same run with initBaud=42. The full warning rules belong to the settings' own tests, so here I only need to see that one warning is named. The separate warnings test goes away.

In the pty suite, the missing-device case then belongs to the in-process tests, and the pty test shrinks to the permission case that names the dialout group. The pty fixture's WriteSettings helper loses its last caller that passes extra text, so SetUp can write the four defaults directly. The boot-loader identify test also leaves that suite. Whether exit 3 with "Loader" is pinned elsewhere still needs a look before I drop it.

For help, checking substrings like "--attempts N" duplicates whatever the option tests say about the text and says little about printing. Comparing flash --help output with HelpText(TCliCommand::Flash) exactly, with err empty, shows that the command prints its help and nothing else. The --version prefix check stays.

Elsewhere I drop the duplicates: the ProgressBar/ProgressLine and HexSummary unit tests, since the in-process hex test already sees "used 65554 bytes, 257 blocks" and the terminal view sees the bar. I tighten that view check so one assertion carries the full 33% bar. The panels and messages tests go, since the missing-device test now sees a message with its detail line. So does the "--timeout -3" case, which repeats the refusal already shown for 0 and 5s, and the missing-end-of-file case among the bad files.

In the option parser, --port and --com each build the "give either --port or --com, once" error inline. A small GivenOnce helper lets the value's own error win, marks the pair given, and otherwise reports the repeat. The existing refusal tests should keep their messages unchanged.